The relay now sends every message type from below upward except the server messages meant for below, instead of passing only known client types. It also refuses a Relay-Reply whose peer-address cannot be a host's unicast address. The fuzz target still checks only that its views agree and that replies and forwards round-trip, so neither rule is pinned down. A later edit could send an unknown type or a server's answer the wrong way, or accept a multicast or loopback peer-address, and the fuzzer would not notice. It should check both rules on every input.

The harness checks several things on each input today. `well_formed`, `classify_lower` and `unwrap_relay_reply` must agree. A Relay-Reply that unwraps must point only inside the datagram and must carry a well-formed inner message. A forwarded message must re-parse and unwrap back to itself. Nothing says which `lower_kind` a well-formed message should get. Now that `classify_lower` puts Relay-Forward first, returns `not_relayed` for server types through `is_for_below`, and makes everything else a client, the harness needs its own statement of that rule.

For the oracle I want something that does not simply reuse the code it checks. So I list the server-for-below types by their registry numbers: 2, 7, 10, 13, 15, 16, 17, 19, 21 and 37. I do not build the list from the `msg_*` constants, because a wrong constant would then fool both sides. The expectation is relay_forward when `msg[0] == msg_relay_forw`, not_relayed when the type is in that list, and client otherwise. It applies only when the message is well formed. Type 20, the DHCPv4 query, must come out as client even though its constant sits next to the response's, and the harness should catch that.

For the peer-address I check `peer_address_usable` against the system's own `IN6_IS_ADDR_MULTICAST`, `UNSPECIFIED`, `LOOPBACK` and `V4MAPPED` tests. It must be true exactly when none of them holds, so link-local and global unicast pass. This needs `<netinet/in.h>`. I copy the bytes into an `in6_addr` with memcpy rather than cast, because the peer-address field is not aligned inside the datagram. I run this check inside `check_reply` on every reply that unwraps. Fuzzed replies rarely get that far, so I also run it on the first 16 bytes of any input of at least 16 bytes, since any 16 bytes can arrive as a peer-address. That exercises the function on arbitrary addresses directly.

The header comment of the file lists what is checked for every input, so it gets two new entries: the classification rule, and the peer-address rule with the system tests as the reference. The tests to pin down are an unknown type going up, each listed server type staying below, and a multicast, loopback, unspecified or v4-mapped peer-address being refused while link-local passes. Whether the upward and downward paths really use these two results, rather than just computing them, probably still needs a look in the relay code itself.